The main-window tests each build the window themselves, and several repeat their own copies of settings-file helpers and end-code hooks. The command-line tests in this file should build the window the same way the shared main-window fixture does, so setup stays consistent and duplication shrinks.

Today two tests here, ALineFeedIsPartOfTheNameFromTheCommandLineToTheTab and HandedNameTest.FromTheCommandLine, assign window = std::make_unique<TMarlune>(context, CommandLine_Documents(...)) directly. Other test files are moving to a shared AppTest::MainWindowTest with a make() that builds the window. That shared make() probably also does common wiring, such as the EndProcess connection the other fixtures used to do themselves. Building the window by hand bypasses whatever the fixture sets up. This is likely why the other fixtures drop their own connects.

I'll call make(CommandLine_Documents(...)) in both places. This needs the shared fixture to offer an overload that takes a command-line document list, beside the ones with no arguments and with a file list. The start safety test uses the same overload. Its return value should be a TMarlune& so callers can chain .show(). Nothing else in these tests changes. They should still pass unchanged: one tab for the line-feed name, and every handed name shown and reopened after a restart.